Counting pages and searching the list both get slow once the list grows long. Every line is copied out piece by piece, even when all that is wanted is how many pieces remain or whether a line could hold a search term. The page count, the search listing and the phone-number lookup should all get much faster on large lists. They must still give exactly the results they give today under the text-mode rules: CR dropped, Ctrl-Z ends the text, and lines come in pieces of at most 79 characters.

Today ListStream reads the file into a 64 KiB block. next_byte applies the text-mode rules one byte at a time, and next_line copies each piece into the caller's buffer. list_count_pages calls next_line in a loop and bumps a PageCount for every piece. find_key and the search listing do the same, then run strstr on each piece. So a long list costs a copy and a byte-at-a-time walk for every line, even when almost no line matches.

The fix I want is to scan complete lines straight in the block, with vector scans. Counting newlines is not enough, because a piece count differs from a line count: long lines split, CRs vanish and a Ctrl-Z ends everything. The scan helpers (count_pieces and find_stop) have to follow the piece rules exactly. They also need to stop where they cannot decide, such as at a Ctrl-Z, and hand that spot to the existing slow reader. That reader stays the reference, so the fast paths only ever skip whole lines and must only start at a line start. I'll track line_start_ in next_line for that.

refill cannot stay as it is. It overwrites the block and discards any leftover, so a line straddling two reads would never be whole in memory. read_more keeps the tail: it moves it to the front, reads after it, and records eof_ so the file is not read again after the end. When the block is one unfinished line from end to end, it returns false, and the slow reader takes that line. complete_lines_end uses memrchr to find the last LF. need_more_lines reads on until the block holds at least one whole line, or gives up. I'll raise the block to 128 KiB and pad it by 64 zeroed bytes, because the vector scans over-read; a static_assert ties that padding to scan::kScanOverread.

count_rest lets count_pieces run over the complete lines. When it stops early, count_rest takes one piece with next_line and goes on; the unended last line and over-long lines come through that slow step too. list_count_pages then works out its result from the total: pagers is (lines−1)/kPageLines+1 and entry_count is (lines−1)%kPageLines+1. I still need to confirm that this matches count_one_more applied once per piece. skip_lines_without finds the first place a term may occur, backs up to that line's start and returns. It does nothing for an empty term, for one longer than kMaxTerm, or in the middle of a line. Callers keep their own strstr, so a false "may" costs nothing but speed. find_key passes the key unfolded. search_list folds case, since bbs_name is already upper-cased there.

While I'm in list_append_entry, lead only ever holds the ending for an unended last line, so I'll make it a plain C string and build the std::string at the write. The header needs kBlock public and string_view included.

Tests should compare the fast paths with a plain next_line loop, for both the 32-byte and 16-byte scans. Cases to cover: an empty file, Ctrl-Z mid-text and at the end, CRLF and bare CR, lines of exactly 79 and 80 characters, and lines crossing the block boundary, with fill_block placing them. Also a line longer than the block, an unended last line, case folding, and a term that falls across a piece split. Each case should check the count, the matching pieces and list_has_phone.